The shared-strings table in the xlsx writer keeps a hash index and an ordered list of rich-text items, and it has a rollback that undoes strings added since a mark. Each of these relies on rules that nothing checks: the load factor of the index, the order of the joined items that getString bisects, and the fit between a mark and the current state. When a later change breaks one of these rules, the result is a wrong string or a corrupt index rather than a clear failure. Debug builds should stop at the first broken rule.

Today indexItem bumps indexed_ whenever it fills an empty slot and sets slot->place to place + 1, without any check that the table is still at most half full. buildIndex pushes Joined records in loop order, and getString later bisects them by place, so they must be in ascending place order. rollback pops items from root_.si down to mark.items. For each one, it finds the item's slot and clears it only when slot->place matches. A mismatch is skipped silently. That hides a broken invariant: the item was never indexed, or a later key now sits in its slot.

My plan is to add asserts, not runtime checks. The code already guards the harmless cases, and these rules should hold by construction, so a debug-only stop costs nothing in release builds. It also keeps rollback noexcept. The asserts are: indexed_ * 2 <= slots_.size() after each insert; strictly ascending places in joined_; a mark no larger than the current item and key counts; and, for every rolled-back item, a plain t, a matching slot while slots_ is not empty, and indexed_ > 0 before it is decremented. I keep the existing if around the slot match so release builds behave as before.

The SST side of the xls writer gets matching asserts on its own counts, along with a uses() total that tests can probably compare. A test should add strings, take a mark, roll back, and check that lookups of earlier keys still hit. It should also build with rich items and check that getString returns the right item for each place.